In the 16-bit modes, dithered ones above all, plotting costs a lot on the drawing thread. The row evaluation already runs on several threads, but every pixel of every row is still dithered and packed one at a time on the drawing thread, so that thread becomes the bottleneck. I want each row's finished pixel words to be made on the thread that evaluates the row, ready to store when the row is taken. The screen must come out exactly as it does now, dither pattern included. Renders with no display, and tests, must behave as before.

Today `RowPipeline` deals only in float values. Workers evaluate rows into `slots_`. Rows that repeat an earlier row's points are filled into `echoes_` when that earlier row is evaluated. `take(k, out)` hands the drawing thread the values of row k, and that thread then plots each pixel. In a 16-bit mode, plotting means up to three dither draws plus packing per pixel, all done serially. The fix is to let the pipeline call a painter beside `evaluate`, so the words are made wherever the row is made.

I'll take the painter as an optional `const RowPainter*` in the constructor, defaulting to null, and give `take` an optional `uint16_t* words`. Existing callers then stay as they are. Word buffers run parallel to the value buffers: `slot_words_` beside `slots_`, sized only when there is a painter and the pipeline is threaded, and `echo_words_` beside `echoes_`. Echo rows can't just copy the source row's words. Their values match, but their pixels sit at other screen positions, so they draw from the dither generator at other points. Each echo row is therefore painted from its own target values in `fill_echoes`. Because `paint` is const and runs on many threads at once, it has to depend only on the row and its values. It probably seeds the generator for that row by jumping ahead with `dither_state_after`, which needs a look when I write the painter.

Edge cases. A caller may pass `words` without a painter, and `take` should then ignore it. When `depth_` is 0, evaluation happens inline and must paint straight into the caller's `words`. `evaluate` skips painting when `words` is null. Workers pass `slot_words(slot)` only with a painter. The taken-row path needs to copy the slot's words out next to its values. Callers decide whether to build a painter from `display_for_rows()`, which is null for tests and for `no_display`.

Tests should pin down four things. Words taken from a threaded pipeline, a single-threaded one, and echo and mirrored rows must all equal what sequential `put_pixel_16` calls would have stored, with the same dither state. Passing `words` without a painter must leave it untouched. The jump-ahead test already checks `dither_state_after` against stepping.